Receiving a flood of serial data is slow today. Each byte passes one at a time from the queued line to the received document, and its arrival time is asked for separately. That per-byte cost keeps fast streams from being taken quickly. The wanted outcome: whole arrivals hand over in bulk, and every line still carries the right arrival time.

Today ByteQueue can only give out a single byte through take(). QueuedLine::READBYTE wraps that, and ReceivedDocument::receive calls a next() closure once per value, plus an arrivalOfLast() closure at each block start and after each CR or LF. For a flood, that is a call chain for every byte. I want ByteQueue to copy out of its front piece in one go: at most `room` bytes, never past the end of that piece, so one call never mixes two arrival times. It records arrivalOfLast from the piece, advances `taken`, lowers `bytes`, and calls dropFront once the piece is used up. An empty queue answers 0.

I am not reassembling pieces, because the document times lines by the piece they begin in. Stopping at piece boundaries keeps that timing exact. QueuedLine::takeReceived then builds on this, and receive changes to take a single take(into, room) callback. Tests should pin down partial takes across room limits, piece boundaries carrying the right times, and the empty case.